The test checking the database version string against the demo server asserts a hard-coded "1.000.002". Whenever a schema migration is added, this test breaks even though nothing is wrong. The expected version should follow the current schema version automatically, so migrations do not require editing the test.

The test reads NrGlowny, NrPodrzedny_1 and NrPodrzedny_2 from the version record and formats them as "%d.%.3d.%.3d". It compares the result with the literal "1.000.002". The last component is really the schema migration level of the workdb. So the literal only holds while the schema sits at version 2, and any added migration makes the test fail for a reason unrelated to the behaviour it guards.

I'll include workdb/schema.h and build the expected string from workdb::latestSchemaVersion(). I'll use the same three-digit zero padding, so the format stays exactly aligned with how the actual value is rendered. I leave the "1.000." prefix fixed, because only the last component moves with migrations. The test still pins that the demo database ends up at the newest schema level after setup, not merely at some valid version. I should probably confirm that latestSchemaVersion() returns an int, since it feeds "%.3d".